The member on the future-bridging object, which attaches a done callback so that cancelling the Python future cancels the underlying task, is named `watch`. The name suggests passive observation and hides that it ties the task's cancellation to the future. Rename it so that call sites read correctly.

The method holds the interpreter lock and registers a done callback on the future, and that callback cancels the task behind the given TaskHandle. It returns false with a Python error set when this fails. In `start`, the call comes right after the handle is prepared; on failure the code releases `made`, drops the future and returns nullptr. The name `watch` says nothing about cancellation, so a reader of `start` cannot tell that the handle is being linked to the future's fate. A name like `cancel_with_future` states the direction of the effect: the task is cancelled along with the future. I keep the signature, return convention and comment unchanged and only rename.

Any other callers or the out-of-line definition probably live in other files, and those still need a look so they get the same rename. No behaviour changes, so the existing cancellation tests should pass as they are. No new test is needed beyond the build succeeding.